The font details show which files make up a family, but nothing about what the family can draw. Users want to see which languages a family supports and which characters of their preview text it lacks. The facts should come from fontconfig's caches, not from opening font files, and tests need a scriptable way to fake them.

The FontSystem interface is gaining a virtual coverage() that is read lazily and kept until rescan(). The real implementation builds it from fontconfig charsets and langsets. The details text now lists languages and missing preview characters. Tests run against FakeFontSystem, so the fake has to implement coverage() in a way tests can script. I give it a covers hash mapping each family to characters and language codes, plus a languageCodes list that defaults to en, hi and zh-cn. It builds a FontCoverage through the same Builder the real path uses: it starts each family in familyList order, adds each character that FontCoverage::charactersOf yields for the scripted string, and adds each language by its index in languageCodes.

The result is cached in coverage_ and dropped in rescan(), which mirrors the real contract. A family that has no scripted entry simply covers nothing. A code missing from languageCodes gives an index of -1, and how Builder treats that still needs a look. I count coverageReads only when a build actually happens. That lets tests pin down that repeated calls reuse the cached table and that a rescan forces one fresh read.